The production placeholders (%e, %n, %x, %y, %z, %j plus %a for the scene) are expanded in two places, scene-folder naming and scene-pattern resolution. Each has its own copy of the letter list and the expansion loop, so the two can drift apart. Both should go through one shared way of resolving these values, and the tests should keep passing.

Today `CreateSceneSource` exposes `placeholderValue(QChar)`. Both `SceneAnalysis::folderText` and `SceneHost::resolveScenePattern` loop over the letters e, n, x, y, z, j, call `expandPlaceholder` for each, and then expand 'a' with the scene name. The host file even keeps a `kProductionLetters` array with a comment about matching the Create Scene order. That is duplicated knowledge. I'd rather have the source hand back a value object holding the production fields, with one `expand(text, sceneName)` method that owns the letter order and the final 'a' step. Both call sites then collapse to one line. Adding yet another shared free helper next to the per-letter virtual would keep the char-keyed lookup, which is the part that invites mistakes.

The interface change ripples into the test fake. `FakeCreateScene` now stores a `ProductionValues` and returns it from `productionValues()` instead of looking up a `QHash<QChar, QString>`. The folder-scan test sets `values.episode = "5"` directly. That test must still show that "  EP%02e   %a/%x " simplifies and becomes "EP05 SC01/%x". So width formatting still works, %a still takes the directory base name, and an empty %x is left literal. The expansion should keep the old order, so the result does not change.